Two tests in the bind-queue test fixture each build the same setup by hand. They park the request-processing thread inside a device reset so that later requests pile up behind it, and then let it go. Each test declares its own pair of promises, a shared future and a FakeKernel_beforeNext hook, which makes the tests harder to read and easy to get subtly wrong when the next queueing test copies the pattern. I want the hold-and-release step expressed once in the fixture, with both tests using it and their behaviour and expectations unchanged.

Right now AConnectionsRequestsBeyondEightQueuedAreRefusedAtOnce and ConnectionsTakeTurnsAndEachDevicesRequestsKeepTheirOrder each create a resetReached promise, a go promise, and a shared future gone taken from go. They register a lambda through FakeKernel_beforeNext(fd, "reset", ...) that signals resetReached and then blocks on gone. The test queues a first request, waits on resetReached, queues the rest, and calls go.set_value() to let the reset finish. These are about seven identical lines in each test, differing only in which requests get queued.

I'll put a small struct in BindQueueTest. Its constructor takes fd and installs the hook, waitUntilReached() waits for the hook to fire, and release() fulfils go. A plain helper function doesn't fit well, because the promises have to outlive the call while the hook still refers to them. Returning them to the caller would bring the clutter back. An object with those members, living for the whole test, holds the state in one place. The lambda now captures this rather than the test's locals by reference. That is fine as long as the object stays put, so it must be used as a local that is never copied or moved. The promise members already make it non-copyable.

One detail matters. The thread waiting in the hook blocks on a shared_future, while the main thread takes a plain get_future() from reached. get_future() may only be called once per promise, and waitUntilReached() calls it, so each test may call waitUntilReached() only once, which both tests do. The shared future for go has to be created in its member initialiser, after go is constructed. Declaring gone after go keeps that order correct. A comment on the struct should explain that it holds the next reset on that fd so requests queue behind it.

Nothing outside this fixture needs to change for this. The tests themselves pin the behaviour down. The refusal test must still see "bind 9 -1" before release and the full story after waitForMessages(19). The turn-taking test must still produce its interleaved story after waitForMessages(10). If both pass without a hang, the helper reproduces the old timing.